Several parts of the source editor control are still inert or unsafe. The drag-autoscroll timer ticks but nothing happens. Resizing, the scrollbars and the mouse wheel do not reach the editor's own handling. Changing the editor's Options has no proper effect on the caret, the selection, file dropping, special-character display or the scrollbars. An editor that is destroyed, or that loses its highlighter, stays registered with the highlighter, so the highlighter can call back into a dead editor. With word wrap on, the caret can also land on the wrong display row after an edit. All of this should behave correctly.

In the constructor the editor creates FScrollTimer, disables it and sets a 100 ms interval, but it never assigns an OnTimer handler. Starting the timer while drag-selecting past the edge therefore does nothing. The fix is to bind OnTimer to ScrollTimerHandler at the point of creation, so the timer is never live without its handler. Where the scroll code enables the timer and what ScrollTimerHandler does still needs checking against the scrolling file.

The highlighter is a separate component that outlives editors. Today Notification only nulls FHighlighter when the highlighter goes away, and the destructor never detaches from it at all. Whatever attachment SetHighlighter makes (probably registering this editor so the highlighter can notify it of changes) is therefore left behind. I'll route both paths through SetHighlighter(nullptr). In the destructor it has to be the first thing done, before RemoveLinesPointer and the teardown of the shared text, so the highlighter cannot reach a half-destroyed editor. In Notification I also guard on a non-null component, as the neighbouring checks already do. One thing I need to confirm is that SetHighlighter(nullptr) is safe to run during opRemove, while the highlighter is mid-destruction. It should only touch the highlighter's editor list and this editor's ranges and repaint.

The window messages WM_SIZE, WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL currently fall through to TCustomControl. The editor's WMSize, WMHScroll, WMVScroll and WMMouseWheel handlers are therefore never reached. A WndProc override that dispatches those four messages and hands everything else to the base class is the smallest hook, and it matches how DestroyWnd already chains up.

DecPaintLock runs the deferred work at the outermost unlock, once a handle exists. With a word-wrap plugin, a caret column at a wrap boundary can map to either the end of one row or the start of the next. Before UpdateCaret places the system caret, I'll call KeepWrappedCaretInRow whenever the pending status changes include scCaretX or scCaretY. The order matters: scrollbars first, then the wrap correction, then the caret, then DoOnStatusChange.

SetOptions needs to do more than assign. It returns early if nothing changes. If eoScrollPastEol is currently off it re-applies SetLeftChar(FLeftChar), and if eoScrollPastEof is currently off SetTopLine(FTopLine), under the old limits before switching. After assigning, it re-sets the caret through InternalSetCaretXY(CaretXY()), which clamps it to the line end when eoScrollPastEol is off without collapsing the selection. When eoScrollPastEol is on, it re-sets the block ends, saving FBlockEnd first because SetBlockBegin may move it. Only a real change of eoDropFiles calls DragAcceptFiles, and only with an allocated handle outside design mode. eoShowSpecialChars is mirrored into FShowSpecialChars with an invalidate. UpdateScrollBars runs only if one of eoDisableScrollArrows, eoHideShowScrollbars, eoScrollPastEof or eoScrollPastEol actually flipped.

Tests should pin down the following. Destroying an editor and then editing through the highlighter must not touch the freed editor. Freeing the highlighter must clear FHighlighter. A timer tick while dragging must scroll. WM_VSCROLL and the mouse wheel must move the top line. Turning off eoScrollPastEol with the caret past the end of the line must pull the caret back. Setting identical options must do nothing. Toggling eoShowSpecialChars must repaint, and toggling eoDropFiles must change whether dropped files are accepted. With word wrap, a caret move at a wrap point must end up on the expected row after the paint lock is released.